Truncated JPEG files are currently accepted. When the data stops early, libjpeg only issues a warning, fills in the missing rows with flat grey, and we return that image as if nothing were wrong. A truncated PNG, by contrast, is rejected. JPEG should behave the same way: a file that ends early should fail with an error that says the data is truncated.

Related to this, a tiny file whose header declares a very large size is admitted as long as the size is within the limits. We then allocate the full pixel buffer for it. Such a file should be refused before any pixels are allocated.

Today the decoder sets up libjpeg with `jpeg_std_error`, a longjmp-ing `OnError`, and an `OnMessage` that discards all text. Warnings therefore go through the default `emit_message` and end up in `OnMessage`, where they disappear. When the input runs out, libjpeg raises the JWRN_JPEG_EOF warning and pads the image with made-up rows, and we decode it "successfully". After `jpeg_read_header`, the only size check is `ImageSizeAllowed`, which reports "JPEG image size out of range". Nothing compares the declared size with the bytes that follow the header.

For truncation, I will install my own `emit_message`. I don't want to escalate every warning. A damaged stretch in the middle of data that is otherwise complete still yields a usable picture, and refusing those files would be a behaviour change nobody asked for. So for negative levels I keep counting `num_warnings`, as the default does, and I only act on `msg_code == JWRN_JPEG_EOF`. In that case I format libjpeg's own text with `format_message`, prefix it with "truncated JPEG data: ", store it through the error manager's message pointer, and longjmp the same way `OnError` does. That stays inside `DecodeWithLibjpeg`, where jumping is already allowed. The code needs `jerror.h` for the warning code.

For the header check, the PNG and DDS decoders are moving to a shared `AdmitImageSize`. It takes a lower bound on the bytes needed and compares it with what is available. For JPEG, the bound comes from the Huffman case: every block of every component codes at least a DC value of at least one bit. That gives the sum of `width_in_blocks * height_in_blocks` divided by 8. Arithmetic coding has no such floor, so I return 0 for it and rely on the EOF warning alone. The available count is `info.src->bytes_in_buffer` after the header is read. The bound is deliberately loose, so that no genuine file is refused by it.

Tests should cover four cases. First, a valid JPEG cut short fails, and its message starts with "truncated JPEG data: ". Second, a small file with an inflated header fails with the "bytes cannot hold a W x H image" wording before any decoding starts. Third, a complete file with a corrupted middle section still decodes. Fourth, oversized dimensions still produce "JPEG image size out of range".